Recording a batch of message results, and reading the facts a download needs for many revisions at once, both pass their revision row ids as one array and match them with an IN list. Each run of those queries sets up and tears down a temporary table with its own page cache, about 85 KB every time, which is wasted work on a hot path. The queries should look each revision up by its id without that cost, and return exactly what they return now. Removed revisions must still be left out, and the results must not depend on the order of the ids or on repeats.

Two queries in saveStatuses and factsSql take the revisions' row ids bound as a single array and filter with "pk IN (SELECT value FROM json_each(?))". One finds which revisions still exist before their statuses are saved. The other reads each revision's path, status, flags, unread and starred marks, and its item's fields through a LEFT JOIN on Doc. With an IN list over a subquery, SQLite first copies the array into a temporary table, and that table gets its own page cache, about 85 KB allocated and freed on every run. Both queries run per batch, so this adds up.

I want to walk the array and look each row up by primary key. Writing it as "json_each(?) j CROSS JOIN DocRev r ON r.pk = j.value" pins json_each as the outer loop, so the planner can't reorder it back into a materialised set, and every DocRev lookup is a rowid seek. The Doc LEFT JOIN stays as it is for revisions without an item. Ids that no longer match a row, like a removed revision or one never used, simply find nothing, as they do now.

This form has one real difference from IN: an id given twice produces its row twice. The existence check inserts into a QSet, so duplicates collapse there. For readFacts, whatever collects the rows probably keys them by id, but I still need to confirm that a repeated row can't double anything or trip an assertion. I'll note the duplicate behaviour in the comment above factsSql. I'll also note, next to the existence check, that it now looks rows up the same way factsSql does.

The tests need to pin down both paths. In FactsReadTogetherAreEachRevisionsOwn, I'll prepend the revisions' ids so the array is out of order, and append one of them a second time. The expected size stays cases.size() + 1, and each revision's facts should still match what its own query reads. In ABatchRecordsEachRevisionWithItsOwnFile, I'll run record with an activity monitor installed and a callback that collects what it is told as ended. Every case except the removed one should be reported: failed downloads with DownloadFailed and the rest with BackedUp. The removed revision should not be reported at all. That shows the rewritten existence check still drops exactly the removed revision and nothing else, and the checks on the stored sizes, digests and dates stay as they are.